The helper controller source, and several other helper-service files, no longer match what the project's formatter produces under its current settings. Several wrapped lines would now fit on one line, and one include block is out of order. A formatting check, or anyone who runs the formatter before editing, gets unrelated whitespace churn mixed into real changes, which makes reviews noisier. The wanted outcome is that these files are exactly what the formatter outputs, with no change at all to behaviour, signatures or the messages that are logged or sent.

The controller code is correct, but its line breaks reflect a narrower column limit than the one the formatter now applies. The `installedPath` ternary in `installPrivilegedHelperTool` is aligned far to the right after the `=`. The `removeJob` and `blessJob` calls break before `*authRef_`, the signature of `connectToIKEv2Server` breaks before `password`, and that of `runOpenVPN` spreads its parameters over more lines than it needs. With the wider limit, the formatter places these differently. It moves the ternary condition onto its own continuation line, keeps `*authRef_` on the first line of each service-manager call, and joins `userName` and `password` onto one line in `runOpenVPN`.

The fix is to run the formatter and accept what it produces, not to rewrap by hand. Hand-wrapping would drift again the next time someone runs the tool, and the aim is for a repeat run to change nothing. The same reflow applies to the files that change alongside this one: the `HelperCall` declarations and definitions, the `selectorNames` table entry for `runOpenVPN`, and the daemon-side `CorvantisHelper` methods. In that last file the formatter's include sorting also moves `DaemonHelperLog.hpp` after `CharonL2TPIpsec.hpp`. Reordering those includes should be harmless, but I still need to build to confirm that nothing depended on the old order.

The edge case I care about is string content. The selector string `"runOpenVPN:usingConfig:userName:andPassword:workingDirectory:withReply:"` and the log text in `consoleLog` and `log_->notice` have to come through byte-for-byte identical, because the selectors form part of the wire contract between app and helper. A reflow only moves tokens between lines, so the argument order in calls such as `HelperCall::runOpenVPN(path, config, userName, password, workingDirectory, true)` stays exactly as it is. I'll read the result to confirm that no token moved anywhere except across line breaks.

No new test is needed because there is no behavioural change. What should hold is that the project builds, that the existing helper and wire-codec tests pass unchanged, and that running the formatter again on these files is a no-op. Any formatting check in CI is the real pin for that last point.